When a host program calls into the report DLL (for example to print or export a report), Qt's own dialogs come up in English: the save-file dialog's "Look in:" and "File name:" labels, the print preview's page setup, and the Yes/No buttons. The rest of the interface is in Chinese, so users get a mixed-language screen. Qt's stock dialogs should show Chinese for as long as the call lasts. A host that already installs its own translations must keep them. Once the call returns, the host's text should be exactly as before. The overwrite question on export should also come once, in Chinese.

Today, when the host enters through TaviReportPrint, only a PlatformScope is set up before the work runs. Nothing loads Qt's own translation catalogues, so QFileDialog, QPrintPreviewDialog and the QPlatformTheme button texts keep their English source strings. The save dialog has a second problem. QtUiPlatform::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt asks its own English overwrite question about the typed name. TfrmReport::btnExportClick then asks again in Chinese, but only when the ".QVP" suffix produced a different name (`file != chosen`).

I'll add a scoped RAII object, QtDialogTranslation. It installs Qt's Chinese catalogue on QCoreApplication when built and removes it when destroyed, and it reports through installed() whether it did anything. Setting a global translator for the whole process would change the host's language after our call returns, which a DLL must not do. If QCoreApplication::translate already gives something other than the source text for a known string, the host has translated its dialogs. In that case I leave its texts alone and installed() is false. A nested instance also sees the texts translated and stays out, so the scopes nest safely.

For overwrite, saveFileName should pass QFileDialog::DontConfirmOverwrite, and UiPlatform's comment should record that the caller does the asking. btnExportClick then drops `file != chosen` and asks whenever the target exists. The Centre test should cover a full typed name being asked about exactly once. The translation test should pin several things: the English text before the scope, the Chinese texts inside it from several contexts, and a second instance reporting false. It should also check the real "lookInLabel" of a non-native save dialog reads Chinese, and that English returns once the scope ends. It also saves a screenshot for a visual check.